The parallel-confirm benchmark source does not match the layout the project's formatter produces. Three statements are wrapped by hand in a different style: the `std::async` push in `parallelRate`, the `total` byte-count expression, and the `std::printf` in `main`. A format check, or anyone who reformats the file, gets unrelated layout churn. The file should match the formatter's output, and the benchmark's behaviour and output must stay exactly as they are.

Three statements in this file are hand-wrapped in a way the formatter probably would not produce. The first is the `sends.push_back(std::async(...))` call with a multi-line lambda body. The second is the `total` computation, broken after a `+` inside the `double(...)` cast. The third is the `std::printf` call whose format string starts on the call's own line. The same kind of reflow is going on in other files, such as the include grouping and the `config.error` assignment, so this looks like a formatting pass and not a logic fix. I'll take each statement as the formatter wants it and not hand-pick wrapping points. The lambda fits on one line inside `push_back(`. The `total` line breaks after `double(devices) *`. The `printf` arguments move onto their own indented lines.

Nothing semantic may move. The lambda still captures `&sender`, `host` by value and `&file`, and still returns `sender.send(host, file)`. The `total` product keeps the same operands: header, content and trailer sizes times `devices`. The two adjacent literals of the `printf` format string must join into the same text, including the three-space gaps and "(target 4x)", and the arguments stay in the same order. No new test is needed. A rebuild and one benchmark run should give identical output lines, and a format check on the file should come back clean.